Two problems with how list replies reach a session. A large list reply is silently dropped while the session is in quiet mode, even though oversized replies go out through the large-message envelope, which only requires the session to be logged in. Quiet sessions should still get large replies; small ones should still be held back while quiet. Separately, when a search returns something other than track names to a session without extended lists, the results are simplified twice before sending. They should be simplified once, exactly like an ordinary library listing.

Right now sendListReply returns early unless permits(Rule::LoggedInNotQuiet) holds, and only then chooses between sendToSession for frames up to kCompressThreshold and sendLarge for bigger ones. So the quiet check blocks the large path as well. The rule belongs to the inline send only. I'll move the small case to sendFrame(Rule::LoggedInNotQuiet, frame) so the rule is checked where the frame actually goes out, and let the large case go straight to sendLarge. The login requirement is probably enforced by sendLarge or its envelope code; I still need to confirm that, because otherwise a logged-out session would now receive large replies.

In sendSearchResults, a session without extendedLists gets a simplified copy up front. When the kind isn't track names, that already-simplified copy goes to sendLibraryList, which runs simplifiedList again on its input. I'll pass the original list instead and let sendLibraryList do its own single simplification. The "simplify if not extended, else use the original" step is the same in both functions, so I'll pull it into one helper that takes the list, the flag and the unique_ptr holder and returns the reference to send. The holder must outlive the reference. While I'm here I'll replace the bare 3 with a named track-names kind constant.

One edge case: after list.release() the local `sent` may point at the moved list, but we return immediately, so that's fine. Tests should cover three things. A quiet, logged-in session receives a reply above the threshold but not one at or below it. A non-extended session searching for a non-track kind gets the same payload as the equivalent library listing. Track-name searches are unchanged.